The waiter terminal loses orders when the backend does not answer. Orders taken while offline should be queued on the device and sent once the connection returns. Order lists should still show something without a network. Startup has to provide everything that behaviour needs.

The application object builds the chain of services in its constructor's member-initialiser list. The secure store comes first, then the session and the API, and the AppController is built from just the session and the API. The controller is gaining offline queueing and reconnection sync, so its constructor now also takes an OfflineStore and a const Clock. The offline store persists to disk, so it needs a Paths implementation to find its directory. I'll create a SystemPaths, then the OfflineStore over it, then a SystemClock. Each is owned as a unique_ptr member.

Order matters. The header declares m_paths, m_offline and m_clock after m_api and before m_controller. Initialisation follows that declaration order, so the references passed to the controller are valid. Destruction runs in reverse, so the controller goes before what it borrows. I take the interfaces as injected references rather than letting the controller build them itself. That way tests can supply FixedPaths over a QTemporaryDir, as the shell test now does, and a controllable clock. The shell test and the controller harness both need updating to the new constructor.